Cleaning a document before validation is slow. Every written document passes through `LimparDocumento`, and today it splits both the text and the ignored-character list into per-character lists on every call. The ignored list is almost always plain ASCII. The cleanup should run faster in that common case and give exactly the same result, including for multibyte UTF-8 input.

`LimparDocumento` returns `Trim(texto)` for e-mail. For every other document type it builds a vector of `IgnorarChar`'s characters with `Caracteres`, then walks `Caracteres(texto)`. It skips each character found in that vector by `std::find` and uppercases single-byte characters with `MaiusculaAscii`. That means two allocations of string_view lists on every call, and a linear scan of string_views per character. Since this runs for every document written, the cost adds up.

My plan is to first check whether every byte of `IgnorarChar` is below 0x80. If so, I leave the ignore vector empty and, for each character of the text, test only whether it is a single byte that `IgnorarChar.find` locates. A multibyte character can never match an ASCII-only list, so it is never ignored, which matches the old result. If the list contains non-ASCII bytes, I keep the old `Caracteres` vector and `std::find`. Either way I walk the text with `Utf8Proximo` and slice each character as a view, instead of splitting it into a list. I assume `Utf8Proximo` groups bytes the same way `Caracteres` does, and that needs a look. Tests should cover an ASCII ignore list on text with accented characters, a non-ASCII ignore list, an empty list, and e-mail passthrough.